Converting a large input into a norm 34 bank file spends too much time and memory on work repeated for every field of every order. This includes string copies when trimming values, removing the "-" from the beneficiary's key, and building the postal code and town. It also includes trimming every field up front even when the field does not need it. The output must stay byte-for-byte the same. Only the per-record cost should drop.

Today the common validarPieza trims each value other than the amount and the sign, and passes validarCampoFamilia both the value read and its trimmed form. For the CSB34 family, the ClaveBeneficiario case builds a new std::string, compares gTipoPlantilla with "PAGOSC" on every record, and erases the first "-". datoDeDireccion returns a fresh string each call, and the office code is copied before any check runs. These allocations add up over a whole file. I plan to drop the trimmed argument so each field trims only what it uses. The "PAGOSC" test becomes a flag, claveSinGuion_. It is probably set once per run where the template type is known; I still need to check that spot. Key stripping goes through a shared sinPrimerGuion that returns a view and writes into a buffer only when a "-" exists. A member clave_ reuses its capacity across orders.

The main risk is dangling views. The key view may point into clave_, which is fine until the next order. The office view has to point at a local dePlantilla that outlives it. datoDeDireccion now writes into a caller-owned string, so the call sites in the .cpp change too. Tests should pin down several cases: keys with no "-", with one, and with two (only the first removed). They should cover blank postal codes and towns, filled for payroll or transfers and refused for other kinds. They should also cover a short office from the template.